When a verified Program is waiting for the unit to store its parameters, deciding when to give up happens only in the command-line transfer loop. It watches for the unit going silent and times how long the saving countdown stands still. The controller itself never ends the storing phase in those cases, so the GUI and anything else driving it can wait forever. Every Program should end with a definite outcome, owned by the controller: stored, unit silent while saving, countdown stalled, or unconfirmed. The command line should still honour its configurable stall time and report these outcomes.

Today RunTransfer watches the storing phase itself. Inside the tick callback it treats "outcome still Running and controller in Idle" as storing. It sets silentWhileStoring whenever the connection indicator is visible while storing. It also keeps its own steady_clock timestamp of the last change in LiveMonitor().SavingCountdown(), and when that exceeds savingStallSeconds it sets stuckWhileStoring. Either flag stops RunTicks. Afterwards the function prints its own error text: the NoConnectionText message or "countdown stopped moving". It also has a separate case for SavingUnconfirmed. The controller only ever ends a verified Program as Succeeded or, once the message countdown runs out, SavingUnconfirmed. It knows nothing of silence or stall, so only the CLI is protected.

The controller now supervises storing directly. It has SetSavingStallTicks, a kDefaultSavingStallTicks default, and outcomes SavingUnitSilent and SavingStalled that each carry their own message. That makes the CLI bookkeeping redundant, and possibly inconsistent with what the controller reports. I could keep the wall-clock check in the CLI as a second guard, but two timers measuring the same stall would disagree at the edges, and the GUI still wouldn't benefit. So RunTransfer now only turns savingStallSeconds into ticks and hands that to the controller before starting. It rounds up with std::ceil of seconds times 1000 over kTickMs, so a fractional second never shortens the wait. The loop goes back to stopping on IsFinished(outcome) alone. The special error branches and the SavingUnconfirmed case disappear, and the default branch prints controller.Status().MessageText, which now already says what went wrong. VersionMismatch keeps its own text. The std::optional include goes away and cmath comes in for ceil. NoConnectionText may no longer be needed here; I should check whether anything else still calls it.

The edge cases sit in the controller. The unit can be silent right after verification, before reporting any countdown. It can go silent partway through the countdown, or keep reporting the same countdown. Once the unit stops answering, silence must win over stall. A stale countdown from a silent unit must not bring "Saving:" back. A stall must not be painted over by the same countdown reappearing either. IsFinished has to treat the new outcomes as finished, or the CLI loop will hang; that needs checking. The conversion must not overflow std::uint32_t for sane inputs.

Tests should pin down that every storing path ends: silent with no countdown, silent partway, standing still, and stored. Each should carry the expected outcome and status text, and the text should stay stable for ticks after the outcome. The test fixture also now reads from the unit before programming, because a Program needs the unit's bytes first.